The test suite only builds and runs on Linux. Several tests reach straight into Linux-only facilities: counting open descriptors through /proc/self/fd, reading file modes with stat, and capping file size with setrlimit. Each test does this its own way. I want the tests to compile on other platforms, with that platform-specific code kept in one shared place, so that the checks still verify that files are released and errors are handled.

In this test file, OpeningAnotherFileReleasesTheFirst counts entries in /proc/self/fd with a local OpenDescriptors helper. It takes the count before a TMapFileStream loads several files, then checks the count is unchanged once the stream is destroyed. That helper only works where procfs exists. A directory_iterator on a missing /proc/self/fd would throw on other systems. I'll move the counting into a shared support helper, test::OpenFileHandles, declared in a support/OpenFiles.h header. It can then be implemented per platform in one place. The test keeps the same before/after comparison. The iterator's own descriptor appears in both counts, so it cancels out. I'm also rewording the failure message to "every file is closed" so it doesn't assume POSIX descriptors.

The same cleanup applies elsewhere. The file-mode check in the file stream tests can use std::filesystem permissions masked to fs::perms::mask instead of ::stat. The rlimit and SIGXFSZ block in the WIL rewrite test should call the shared test::WithFileSizeLimit helper rather than repeat it inline. I still need to check that the helper is declared where callers can see it. The assertions should stay exactly as strict: the open-file count equals the baseline, and modes equal 0640, 0644 and 0660.